Resizing a picture to a larger size allocates its pixel buffer lazily, so the first drawing into it stalls on page faults scattered across the frame. When a picture grows, its memory should already be touched and ready, so the first frame after a resize draws without hitches.

Today resize computes width times height times three bytes and calls data_.assign with zeros. When the vector has to grow, assign allocates new storage, and the kernel hands out those pages lazily. The zero fill faults them in one by one, and later writes during the first draw can hit the same cost. The window surface gets the same treatment elsewhere with PrefaultForWriting, so I use that helper here too. Only when capacity is below the needed byte count do I build a fresh vector, reserve the bytes, prefault its data and move it into data_, after which assign fills within capacity without reallocating. When capacity already suffices I leave things as they are, because those pages are probably resident.

Reserving the fresh vector first also avoids copying the old contents, which assign would overwrite anyway. Zero-size pictures need care: bytes is 0, so the branch is skipped. Negative sizes are still clamped before this point. I need utility for std::move. A test should pin down that width, height, the zero fill and the fill colour match the old behaviour when a picture grows, shrinks, or resizes to zero.